When two candidate frame rates are worth about the same, cadence detection falls back to the header's rate. If the header is wrong, that picks a rate whose pieces do not start from the clock's zero, where encoders number frames. It should prefer the rate whose first piece starts at zero.

In the comparator inside `FrameClock::cadenceOf`, the rules run in order. First comes the whole-multiple rule, where the faster rate wins only if it holds `kSteadyRun` more. The last rule favours `isHeader` whenever the two readings' worth differs by less than `2 * kSteadyRun`. Nothing looks at where a reading's first piece starts. So when the worths are close and the header names the wrong rate, the header still wins, even if the other rate's first piece sits on phase 0 from the clock's zero, which is how encoders count.

I'm adding a `fromZero` test: the reading has a first piece and that piece's `phase` is 0. It sits before the header rule and uses the same closeness margin. It decides only when exactly one of the two readings starts from zero, and otherwise control falls through to the header rule. A reading with no first piece counts as not from zero.

The doc comment on `cadenceOf` needs to state this new order. Tests should cover three cases. A header rate not starting at phase 0 loses to a close-worth rate that does. The header still wins when both or neither start at zero. A gap in worth of `2 * kSteadyRun` or more still goes to the more valuable reading.